A hand-edited instance store can list the same instance id twice. Deleting that instance today can leave the second record behind. That record is a ghost: it points at an instance that has already been stopped and forgotten. Deleting an id should remove every record of it from the store, leave other instances alone, and clean up the instance's traces only once.

The delete path in `delete_instance` probably finds the first record matching the id and erases only that one. That is fine while ids are unique. A store edited by hand can hold duplicates, though. After the stop, forget, shortcut and icon cleanup, the stored list then still shows "tq2" under its second name. The user sees an instance that cannot run, because everything behind it is gone. I want the store write to drop every record whose id matches, for example with an erase of all matches instead of a single find. One alternative is to reject or dedupe duplicates when the store loads. That touches loading for every operation and is a larger decision, so I keep this fix local to deletion.

The side effects should still happen once, using the first record: a single stop and forget, the desktop shortcut removed under the first name "a" (not again under "c"), and the icons removed once. With the second argument false, no profile deletion should appear. The test should write a store with "tq2" twice around a "tq3", map the desktop shortcut "a" to tq2, and delete tq2. It should then check that exactly one record remains, that it is tq3, and that the log has exactly "stop tq2", "forget tq2", "remove shortcut a", "remove icons tq2", in that order.